The terminal's identity (model, serial number, IMEI, firmware version) is only available as a type nested inside the status page. Settings files now need to save this identity too. The settings page needs a way to get it without depending on the status page. The installation report should keep reading the same four values.

Today StatusPage declares its own nested Identity struct with model, serialNumber, imei and firmwareVersion, and identity() returns it after FieldBatch::flush(). That is fine while the installation report is the only reader. The settings page is about to save the identity with a settings file, through a source it is handed as a std::function returning the identity. Making it name StatusPage::Identity would tie the settings code to the status page header. So I am lifting the struct out into a shared TerminalIdentity in status/core_identity.h, which both pages include.

StatusPage::identity() keeps its behaviour: it flushes pending fields first, so values from a record just received count, then returns the four edit texts. I am moving it ahead of firmwareVersionText() and noting the flush in its comment. InstallationReport::collect switches from StatusPage::Identity to TerminalIdentity. I should grep for any other use of the nested name. Any existing test of the report's identity rows should still pass unchanged.